When the automatic camera starts or restarts, the film's shot clock and fade clock come from one clock reading, while the day cycle takes its own. Each should get its own reading, taken in a fixed order (shot, fade, day), so runs start the same way each time. The start log should also say "muted" rather than "playing" when audio is muted.

Today `SequencePlayer::Start(double now)` sets `shotStartTime` (cast to float) and `fadeStartTime` from the same `now`. It then clears `fadeOutStarted` and `waitingForRestart` and sets `fadeInActive`. The keyboard controls call it with one `clock.Now()` and then read the clock again for `dayNight.Restart`. To let each clock start from its own reading, I give `Start` two parameters, `shotStart` and `fadeStart`. The caller takes three readings in order and passes them in, which is clearer than having `Start` read a clock it doesn't own. The film's very first run begins with its first frame, so it keeps a single-time entry point under its own name. Restarts and toggles go through the two-argument form.

This test fixture calls the old one-argument `Start` in three places: the constructor, the restart test and the silent player. Each call needs both arguments. Passing the same value twice keeps every current expectation unchanged: fade alpha is 1 right after restart, `shotIndex` is 0, and a silent run prints no pause line. A further test should probably pin down that different shot and fade start values are each honoured separately.